Sorting the component list by a column gets slow on large boards, because each comparison works out both rows' cell values again. I want sorting to derive each row's sort value only once per sort. The resulting order must not change at all: it must match the existing cell comparison on every column, including ties broken by index, signed and fractional numbers, texts outside the BMP, and very long texts.

Right now the list order comes from compare_list_rows, which defers to compare_list_cells. Text columns compare ordinally by UTF-16 units over the first 99 units, and number columns compare numerically, with a cell that has no number read as 0. When a sort comparator calls that, each comparison rebuilds both cells' strings and parses their numbers again. That cost is paid O(n log n) times, when n times is enough. So I want a sort entry point that builds one key per row up front (a number or a truncated UTF-16 text, plus the row index) and then sorts on those keys.

The danger is that the key path drifts away from the comparison it replaces. Five cases worry me. One is a non-BMP character against a high BMP one: an emoji's surrogate units sort before U+FF01, even though by code point it comes after. Another is -0.0 against 0, which must compare equal and then fall back to index. Two texts that match in their first 99 units must tie and also fall back to index. Numeric parsing of things like "10k", "1k", 1e6 and -1e-4 must match what compare_list_cells reads. An empty reference is a further case. I keep the comparison function as the reference rather than copying its logic into the test.

The test builds a board that holds those cases, with some rows on the bottom side, and runs group_components. For every column up to kListColumnCount it sorts a scrambled row list with the new sort. It then checks the result against a stable_sort of the identity order that uses compare_list_rows. Because the expected order is stable and starts in index order, it also pins the index tie-break.